In the data grid, one press of an arrow key moves the current cell two rows or two columns instead of one. Each arrow press should move the current cell by exactly one step. F5 should still ask for a refresh.

CDataGridCtrl::OnKeyReleased handles VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT by calling MoveCurrentRowTo or MoveCurrentColumnTo with the current position plus or minus one. The arrows have already moved the current cell when the key went down, so the release moves it a second time. The fix is to drop the four arrow cases from the release handler and leave the press handling as the single place that moves the cell. I could instead keep the release moves and stop the press from moving. But moving on press is what users expect, and it works with auto-repeat. Release-time movement would make a held arrow do nothing until the key is let go. VK_F5 stays in the release switch and still fires refresh.

The existing test asserts that releasing DOWN and RIGHT moves the cell from (1,1) to (2,2), so it has to change. It should release all four arrows, check that the current cell is still (1,1), and still check that F5 asks for a refresh. A window-level test that presses an arrow and checks for a one-step move would catch the double move directly. I'd probably look for one among the GUI tests.